The POSIX and Windows drivers each carry their own copy of the code that reads a session file of key names. If the two copies drift apart, the same file could be read differently on each platform. Both should share one reader that reports unreadable files and unknown key names the same way everywhere.

Today each driver's read_keys opens the file with std::ifstream, reads whitespace-separated names, runs each through parse_key, and calls its own fail with "cannot read <path>" or "no key is named <name>". The Windows copy first narrows the wide path. Apart from that, the two loops are identical, so a fix to one can easily miss the other. The key-parsing header already holds parse_key and is included by both drivers, so it is the natural home for a shared reader. fail is driver-specific and probably exits, so the header function should not call it. Instead it returns false and fills a problem string, and each driver passes that string to its own fail. Taking a std::string path keeps the shared code free of wide characters, and Windows goes on narrowing the path before the call.

With this, the header needs fstream and vector, and both drivers can drop their fstream include. An empty file should still give an empty key list with no error. A test should pin down the order of the keys, the exact wording of both messages, and that reading stops at the first unknown name.